The benchmarks that write files, the full-project save and the PDF outputs, go to the ordinary temporary folder. Their timings therefore include waiting for the disk to flush, not only the program's own work. The figures should measure the CPU cost, so they stay comparable from one machine to another and can be checked against targets.

The shared benchmark header only builds a full project with fullProject(). Each bench that writes a file picks its own folder. The PDF benches use a default QTemporaryDir, which lands in the system temporary path. There, the flush that lets a save survive a power cut waits on the physical disk, so the numbers swing with the storage and not with our code. I want one helper, MemoryFolder(), next to fullProject(). It returns /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise. That way the benches still run on systems without a memory-backed folder, just with noisier figures. This needs <QDir> in the header.

Callers build their template from it, MemoryFolder() plus "/tubarex-XXXXXX". The disk-bound save bench stays as it is, and an in-memory save bench sits beside it. The PDF benches switch to the memory folder too. The recompute bench, the in-memory save and every PDF and docx bench also gain a target through SetTarget from a separate header. Its behaviour probably needs a look there. A check should confirm the temporary dir is valid in both the /dev/shm and fallback cases.